When the password file lists no users, only comments or nothing at all, the server starts silently and every sign-in fails with no hint why. It should still start, since a user added later signs in without a restart, but it should warn at startup, naming the file and how to add a user.

The UserFile constructor reads the file once. When it finds a problem it records start_error or start_warning. The warning is used today only for a file that other users can read. If the parse yields users with an empty list, nothing is said, and the board runs with a user list that matches nobody. I will not make this an error. Installing an empty file first is a normal setup, and the reload path already lets a user added later sign in without a restart. So the right thing is a warning: it names path_, says nobody can sign in, and tells how to make a user:hash line with openssl passwd -6.

If the readability warning is already set, I join the two with "\r\n" instead of overwriting it. I only warn when first.users is non-null and its list is empty. When users is null, the file failed to parse, so it already has its own error or fallback.

Tests should cover an empty file and a file of only comments and blank lines. In both cases start_error must be empty and the warning must begin with the new text. A file with one valid user must produce no warning at all. A server-level test should check that the warning reaches the output, and that a user written into the file afterwards gets a 200 response.